Exporting a deep (16-bit) picture to JPEG at its own size currently decodes it whole at 16 bits and only then brings it to 8 bits for the writer, so both copies are held at once. Large deep pictures can then be refused as too large, or cost far more memory than needed. The deep loaders should reduce to 8-bit sRGB while decoding for such exports, but only where the result is pixel-for-pixel what the JPEG writer would have made from the deep picture. Any other case should keep its current behaviour.

Today `deepThumbnail` and `resampled` take a single `eightBitSRGB` bool from `request.options`. The reduction happens when that bool is set and the working image's format is `VIPS_FORMAT_USHORT`. It goes through `Vips::toSRGB8Picture`, with straight alpha when there is alpha; otherwise the picture goes through `Vips::toPicture`. That is enough for WebP, which always wants 8-bit RGBA. A whole-size JPEG, though, should only be reduced where doing it early gives the same pixels as the later `toSRGB8` step: an opaque picture that is not turned or cut once decoded. Whether the picture has alpha is only known inside `resampled`, after loading. So the caller cannot settle the question into one bool beforehand.

I therefore pass the whole `ThumbnailOptions` through `deepThumbnail` and `resampled`, and let one predicate decide from the options and `alpha`. That keeps the rule in one place instead of spreading alpha and transform checks over every loader. A second bool argument would only push the same logic into each call site. The USHORT test stays. The predicate probably returns the plain `eightBitSRGB` answer when only that is asked, so WebP keeps reducing as before, alpha included.

Every caller of `resampled` must pass options: `deepThumbnail` here, the interlaced PNG loader, and the header comment. Tests should show two things. A 16-bit opaque picture exported whole to JPEG yields the same pixels as before while never holding the deep copy. A deep picture with alpha, or one that is resampled or turned, keeps its depth on that path. WebP should still be reduced regardless.